Each window that has a number field filters its keystrokes in its own way. The main window uses NumberKeyFilter in app/Controls, and other forms use their own eventFilter overrides or helpers like CountKeyAllowed. Number fields should all behave the same through one shared key filter, so the fix for one field doesn't have to be repeated for the others.

Today NumberKeyFilter sits in the controls header next to RadioGroup. Its eventFilter ignores anything other than key presses, non-QLineEdit targets, backspace, keys that type no printable text, and keys held with Ctrl, Alt or Meta. Otherwise it swallows the key when KeyPassesFilter (from app/AutoSend.h) rejects it against the current text and m_limit. The record-count form and the command form go a different way: they install the form itself as the filter and check characters with their own helpers, such as CountKeyAllowed. I want one filter that any number field can take. It will live next to the other shared UI pieces, and the forms will attach it with a single line. So NumberKeyFilter comes out of this header and the source file, along with the QObject, QKeyEvent, QLineEdit and AutoSend includes. The header comment will point to the new location.

Every place that constructed NumberKeyFilter, probably the main window, still needs a look and must move to the shared filter. Its per-field `limit` must survive there, or longer fields will silently change behaviour. A test should pin down that backspace and shortcut keys pass, that non-digits are swallowed, and that typing stops once the length limit is reached.